The Report menu keeps showing the old names after a report type or report is renamed, so users see stale entries until something else rebuilds it. When the menu opens, it should list every report type and report under its current name, written exactly as stored.

Several main-menu entries already refresh themselves when they open. The Edit menu calls UpdateFindMenu, the File menu calls UpdateRecentCatalogs, and other menus go through UpdateMenuIfPossible. The Report menu has no such hook. It only reflects the catalog as it was the last time UpdateReportMenu ran, probably when the catalog opened or through the Action=UpdateReportMenu action. A rename after that never reaches it. I could call the rebuild from every place that renames a report or report type, but those paths are spread out and easy to miss. A name can even change underneath the application, for example straight in CStrings. Rebuilding on aboutToShow copies the File menu's pattern and always reads fresh data.

I guard the rebuild with root_.Catalog().IsOpen(), because with no catalog there is nothing to list. The test should set up a report type and a report whose names contain "&". It checks that the entries and the delete question show those names as written. Then it changes both names directly in CStrings, pops up the Report menu, and checks that the old type name is gone and the new names appear, including the report inside the submenu.